The GFF export only accepts a fully stored repeat list, so writing GFF for a large genome first means keeping every pair of every repeat in memory. The tab-separated pairs report has the same limitation. Both reports should be able to write straight from a repeat search result, fetching pairs a batch at a time. The output must stay exactly as it is today: the same pair names, columns, strands and attributes. Each GFF line is also assembled from freshly concatenated strings, which is wasteful on outputs with millions of lines, and that cost should come down.

Today `GffReport::write` takes a `Genome`, a `RepeatKind` and a `RepeatList`. It walks every slot and every `Repeat` in it, asks the list for that repeat's pairs, and reads the word at the first pair's first copy. For each pair it builds a name of the form kind-length-repeatNumber-pairNumber and calls `copyLine` twice. `copyLine` writes seqid, "tessaron" and "repeat_region" as separate cells, then the coordinates, then ".", a one-character strand and ".". Last it builds the whole attribute string by concatenation: ID, repeat_pair, copy, rpt_type (or "other;repeat_kind=" for kinds other than Direct and Inverted), and rpt_unit_seq. So every line allocates several strings, and the caller must have materialized the list.

The snapshot already carries what the report needs. Each `RepeatWord` has the position of its first copy in `first`. The length of a slot is `minLength() + slot`, the kind comes from `kind()`, the genome from `genome()`, and `forEachPairBatch` yields pairs in pieces. I take a `const RepeatSnapshot&` instead of the three arguments. I do the same for `writePairs`, which becomes a loop over `words(slot)` with an inner batch callback. For GFF I use the shared `naming::forEachNamedPair` helper from namedpairs.h so that pair names come from one place and other reports probably name pairs the same way. I need to confirm that its names match the old kind-length-repeat-pair scheme, since existing GFF consumers key on the ID. Its callback hands me the word, the length, the name, the pair and whether this is the word's first pair.

For the per-line cost, most of each line never changes. The seqid, source and type cells are fixed per report. The score/strand/phase triple takes only three forms: "+" for every first copy, and "+", "-" or "." for the second copy depending on kind. I prepare those four cell groups once in the constructor with `out.prepare`. Because `head_` uses `seqid_`, the members must be declared after `seqid_` so initialization order is right. In the header they follow it.

For the attributes, the rpt_type and rpt_unit_seq tail depends only on the word, so I rebuild `typeAndWord_` only when `firstOfWord` is set. Per pair, I build "ID=name.1;repeat_pair=name;copy=1" plus that tail into a reused `attributes_`, remembering the offsets of the two copy digits. I then overwrite both with '2' for the second copy instead of rebuilding. This relies on the copy number being a single character, which holds because there are only copies 1 and 2. The ID digit sits one past the end of "ID=name", after the dot.

I prefer this over building the snapshot into a `RepeatList` with `materialize` and keeping the old loop. That path would hold every pair in memory again, and `materialize` now caps its pair limit at the 32-bit maximum that a stored list can count. Streaming from the snapshot has no such cap. The header comment for `copyLine` should say that it reads `attributes_`, since that is now implicit state.

Every caller of `GffReport::write` and `writePairs` has to move to passing a snapshot, and the header swaps the repeatlist include for repeatsnapshot. A test should write GFF and pairs output for each kind from a words snapshot and compare them byte for byte with the output the old list-based path gives on the same genomes. It should check both copies' ID and copy= digits, the "-" strand on inverted second copies and "." on mirror and complementary ones, the "other;repeat_kind=" form, and that the unit sequence changes exactly at word boundaries.